The spin edit has no arrow buttons. A user can only step the number with the Up and Down keys. It should carry the usual up/down arrows along its right edge, and the edit's text should stay clear of them. Clicking an arrow should step the value by Increment within MinValue and MaxValue, just as the keys do. A read-only spin edit should not step at all. A step near the ends of int must stop there instead of wrapping round.

Today WndProc catches WM_KEYDOWN for VK_UP and VK_DOWN through local constants and calls SetValue(Value() ± increment_). There is no arrow control, no read-only check, and the sum is plain int arithmetic. With no limits set, a value near INT_MAX plus the increment overflows. I want one stepping path, Step(steps), that both the keys and the arrows use. It returns early when ReadOnly(). It computes Value() + steps * increment_ in int64_t, clamps that to the int range, and hands the result to SetValue, which still applies MinValue and MaxValue. I could put the arrow handling inline in WndProc, but a shared Step keeps the key and click behaviour the same. It is also callable from a non-window test. The local key constants give way to the shared wm:: ids.

The window-specific work goes in two hooks that live with the platform code: FitArrows(), to create or place the arrow child and set the edit's margin, and ArrowSteps(message), to turn an arrow notification into a step count. Non-window builds stub both, so the stub file needs entries for them. FitArrows has to run after CreateWnd and again after WM_SIZE, once the base WndProc has resized the edit. A unit test should step past INT32_MAX and INT32_MIN with MaxValue 0 and expect the clamp. A Wine test should click each arrow and send each key, and check the value and window text at both limits. It should also check the arrows' placement, the right margin, and that read-only blocks stepping.